Computing a type's size heap-allocates a work list every time it is called. A compile asks for the size of every variable and member it lays out, so this churn is a steady, avoidable cost. Size computation should stop allocating for ordinary types while giving the same results.

Right now typeSize walks a type without recursion. It keeps a std::vector of pending parts, each a type with a multiplier. It pops a part, pushes the element type of an array with the multiplier scaled by the element count, or pushes each member of a plain struct with the same multiplier. Anything else adds multiplier times size to the total, going through mulCells and addCells. The vector is allocated on each call, even though most types reach only a few parts. Since the compiler calls this for every variable and member, those allocations add up.

I'll switch to SmallStack<Part, 16> from core/small_stack.h, which keeps up to 16 entries in place. It still has to grow past that, because deeply nested structs or structs with many members can push more, and I should confirm SmallStack spills correctly. The order of pops changes nothing, because the total is a sum. Tests should pin down that sizes stay the same for arrays of structs, nested arrays, and structs with more than 16 members.